When a module's reply comes back a character or more short, and no zero byte cuts it, the program still accepts it as an answer to a reading command. It then reads the fields out of positions that hold checksum digits. The result is wrong values: `info` can print a version or a mode made from a checksum character, and a 15-character identity reply counts as answered. A reply too short to hold the fields a command reads should count as no answer. Replies that are shorter but still hold every field read should keep working. So should the outputs command, whose off-length replies are still exchanges.

Today, after a reply arrives, `refusalOf` rejects it in only two cases. One is when a zero byte cuts the text before the last position the program reads. The other is a setting refused with "?". A reply that is simply short passes both checks. A 15-character answer to `ReadIdentity` is accepted, and the serial number's last character is then a checksum digit. `ReadMode` answered "?01G" is also accepted. There the mode flag is missing, so whatever sits at its position gets read as the mode. The test tables in this file still call these cases answered, so they record the wrong behaviour, and I have to correct them along with the code.

The information I need already exists per command. Each `CommandRow` carries `lastPositionRead`, and every frame ends with two checksum digits and a carriage return after the fields. So a reply holds its fields only if its length is at least `lastPositionRead` plus three. I want this rule in a shared helper next to `LastPositionRead`, called from `refusalOf`. It has to come after the zero-byte check, so that check keeps its own message, and before the "?" refusal. The point about "?" on a reading command still holds: its fields decide.

I could instead insist on an exact length for every reading command, but that is too strict. A polarity reply carries twelve reserved flags after the four the program reads. A reply missing all twelve still holds the four, and a reply one character longer still holds every field. Only a reply that actually reaches into a read field should fail. So polarity twelve short passes, thirteen short fails, and version one long passes.

The outputs command is different. Its row already insists on `OutputsReplyLength`, and it reads the inputs only from a reply of exactly that length. A reply of another length is still an exchange whose inputs go unread, and the watch loop depends on that. It counts such exchanges toward `--cycles`, reports the length once ("9 characters, not 12"), and gives up after a second. If the new rule turned those replies into non-answers, the watch would behave as if the device had gone away. So that row needs a marker that exempts it, and the header comment should explain why. Setting commands have `lastPositionRead` of 0, so the rule leaves them alone.

The new rule affects an existing test. `shortFrames` sends `ReadIdentity` with assorted raw frames to check frame and length handling. Once short identity replies are refused, that test would mix two concerns. I switch it to `SetModeHold`, whose acknowledgement is read only for its frame and whose fields are never read. That probably keeps the test about framing alone.

For the tests, I change the "15 characters" row to unanswered and give the "?01G" case its mode flag, "?01GS". I also add a data-driven test in which a wrong-length fault hits one reply:

- version one short: not answered
- mode flag missing: not answered
- version one long: answered
- polarity twelve short: answered
- polarity thirteen short: not answered
- outputs three short: answered

At the command-line level, `info` under a one-short version or mode fault should fail with "Get Module Info Error" and print no such field. Watch should keep counting and stop when unreadable outputs replies arrive.